The account status client's tests for undecodable replies only cover a malformed payload in an OK reply: plan sent length-delimited, or a current_period_end that is not UTF-8. They never cover a call that ends with OK but carries no reply message at all. That case should be held to the same contract. It should be a retryable Internal error for get_account_status, its message should say no message arrived, and it should be retried three times.

Today UndecodableRepliesAreInternalAndRetried goes through cases that each hold a raw payload string and the name of the field expected in the error. The loop wraps each payload with ok_bytes and installs it as the server default. The checks are the same for every case: the result is an error, the kind is grpc(Internal, "get_account_status"), the message contains the field name, retryable is true, and the call count rises by 3. Because every case gets wrapped with ok_bytes, a reply with OK status and no message body cannot be written as a case.

I'll make each case carry a full ScriptedReply instead of a payload. The two existing payloads get wrapped with ok_bytes inside the table. A third reply is a default ScriptedReply with send_payload set to false, which I take to mean an OK finish with no message, though I should check that the default status really is OK. The expected-text field is renamed from field to message_part, since "No message" is not a field name. The assertions stay the same.

Adding a separate test would repeat all of these checks, so extending the table is simpler. The client code still needs a look to confirm that a missing message becomes a retryable Internal error whose text contains "No message". If it does not, the client has to change as well.